The frmMain X11 test starts its own private Xvfb through a server class written inside the test file. That code handles forking the server, reading the display number it reports, pointing DISPLAY at it and cleaning up afterwards. Other tests that need a real X display cannot reuse any of it, and the setup hint it prints on failure is fixed text. Starting a throwaway X display should be shared support code that all such tests use. When it fails, the test should report a message that says why.

Today the test file defines an anonymous-namespace XServer class. It forks, sets PR_SET_PDEATHSIG so the child dies with the test, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, -nolisten tcp and a 1280x1024x24 screen. The parent polls the pipe until a newline-terminated display number arrives or the 30000 ms default timeout runs out, then sets DISPLAY itself. The destructor sends SIGTERM and waits. This is all plain POSIX plumbing, and nothing in it belongs to this test. Its only result is a bool, so main can only print one fixed message telling the user to run tools/setup.sh --with-tests.

I want this moved into support, next to testsupport.h and qtdialogs.h, as an XDisplay type that other X-dependent tests can include. I'm not copying the class into each test that needs it. The API changes shape on purpose. The constructor does the starting, error() returns a QString that is empty on success, and name() returns the display name. The helper no longer sets DISPLAY, and main calls qputenv("DISPLAY", server.name().toLatin1()) itself before QT_QPA_PLATFORM and the QApplication constructor. A shared helper shouldn't quietly change process-wide environment, and some future caller may want a display without making it the default. Returning the reason as a string lets the helper say what went wrong: the pipe failed, fork failed, Xvfb was missing, or the timeout passed. It can still include the setup.sh hint where it fits, so I no longer have to map a bool to one guess.

Once the class is gone, the file no longer needs csignal, fcntl.h, poll.h, sys/prctl.h, sys/wait.h or unistd.h. cstdio and cstdlib stay for fprintf and the rest. The X headers still go last because of their macros, and the new include sits with the other support headers above the Qt includes. The helper has to keep what mattered before: the death signal on the child, quiet output, terminating and waiting in the destructor, and handling an incomplete read where no newline ever comes. Whether name() keeps the ":" prefix inside the helper is something I need to get right. main now passes it straight through, so it must be a complete DISPLAY value. The new source file also has to be added to whatever build target compiles support/, and that still needs a look.

For testing, the existing typedKeysReachTheActiveEditor run is the real check: if the display comes up and keys arrive, the helper works. A small check that a failed start gives a non-empty error() and an empty name() would be useful, but making Xvfb fail on purpose is awkward, so I'll probably rely on the integration test.